A choice with many alternatives that each fail at their first bytes is slow. Today it costs work proportional to the number of alternatives, on every execution of the choice, even though the outcome can be predicted from the position's first bytes. Such a choice should skip the whole run of failing alternatives at once. The step counts and the furthest-failure record must come out exactly as they do now.

Right now, when a choice is executed, SkipFailingAlternative handles one alternative at a time. It checks that the alternative is a symbol, or a sequence that starts with one. It replays that alternative's recorded failure, bumps steps_, and returns so the choice can move on to its next alternative. In a big choice this loop runs once per alternative on every execution. I want to fold a whole run of consecutive skippable alternatives into one precomputed summary. The summary holds how many alternatives there are, the steps they take including the choice's resumption after each, the last alternative and symbol, whether any of them begins with a symbol that makes a node, and what happens to the furthest-failure fields.

That last item is the subtle part. The effect differs depending on where the run starts. If it starts past the current furthest failure, every field gets set. If it starts exactly at it, some fields may be left as they were, and I mark those with -1. Steps are stored relative to the run's first step. So I keep both the past and at variants.

The lookup happens on every choice executed, so it has to be cheap. I use an open-addressed, power-of-two table that is at most half full. Its key combines the choice, the first alternative, the two starting bytes, and whatever selects the failure record. 0 marks an empty slot, so a real key must never be 0. The per-alternative check moves into SkippableAlternative so both paths share it.

Tests should compare skipped and unskipped parses for equal steps_, equal furthest-failure reports, and equal trees. The cases to cover are runs that start at and past the furthest failure, and runs that contain a node-making symbol.